When the server is told to stop, in-flight requests are cut off and load balancers have no warning beforehand. The health listener answers only /healthz, so nothing reports whether the service can actually take traffic: whether the database is reachable, or whether a shutdown has begun. We want a /readyz endpoint that reflects database reachability and turns "not ready" once a stop begins. We also want an optional, configurable grace period (Server.ShutdownGrace) during which the API listener stops accepting, lets busy connections finish, and then the process exits cleanly instead of dying with a fatal "Server closed".

Today `Start` spawns the health listener through `StartHealthListener`, which co_spawns `healthz::Serve(rt)` on the main loop with no readiness information. It then calls `ServeHTTPS` or `ServeHTTP`. Each of those builds `ServerOptions` with only a handler, listens, and spawns a task that treats any return from `Serve` as fatal. After `rt.Run()` returns, they also log a fatal "http: Server closed". So every path out of serving is a crash, and there is no notion of readiness at all.

I want readiness to mean two things: the database answers now, and no orderly stop has started. For the database part I'll write a small `ProbeDatabase` coroutine. It runs the empty statement ";" over the simple protocol through `repository::dbHandle->Run`, with `error_entries` set to `kSkip`. That way a failing probe is reported by /readyz rather than flooding the statement log. If `dbHandle` is null, it returns an error instead of dereferencing. The healthz side gains a `Readiness` object. It caches the probe result on its home executor, runs the probe detached so an abandoned request cannot cut it short, and reports false while stopping. I construct it from `rt.Main().get_executor()` and `ProbeDatabase`. `StartHealthListener` then takes the `Readiness` and passes it to `healthz::Serve` with `healthz::kPort`. The existing poll/restart step stays, so the health port still binds before the API port.

For the stop itself I'll add an `OrderlyStop` in its own header. It owns the signal handling and grace timing, marks readiness as stopping, and closes the armed server. Rather than adding signal logic to each serve function, both get the same three hooks: `options.drain = stop->Drain()` before `Listen`, `stop->Arm(server)` after a successful listen, and `stop->ExitIfStopped()` after `rt.Run()` returns. The serving task now checks `srv->Closed()` and returns quietly when the stop closed it. Otherwise it stays fatal as before. The trailing fatal log remains for the case where the loop ends for some other reason. In the HTTPS path, `Arm` goes after the on-connection setup. That failure path still resets the server and dies fatally before any stop is armed.

The feature is opt-in. `OrderlyStop` is created only when `conf.Server.ShutdownGrace > 0`, and the serve functions take a nullable pointer, so with no grace configured the behaviour is unchanged apart from /readyz existing. The `Readiness` object and the stop are heap-allocated and never freed on purpose. The health listener's detached tasks keep references to them for the life of the process, and `ServeHTTP` is `[[noreturn]]`, so no stack frame in `Start` would outlive them safely anyway.

Edge cases I need to cover: a probe that hangs must not hang /readyz, which the probe timeout in `Readiness` handles. A probe that fails because the pool is missing should read as 503, not as a crash. A stop arriving before `Arm` needs a look in `OrderlyStop`. The session layer has to close connections that are idle waiting for a first byte and send "Connection: close" on the next response of busy ones. That is why the read path tracks whether it is waiting.

Tests should pin down several things. /readyz returns 200 "ready" when the probe succeeds and 503 "not ready" when it fails or once stopping begins. Repeated calls within the TTL reuse the cached answer. A closed server's `Serve` returning does not trigger the fatal path, and the process exits via `ExitIfStopped`. With a grace of zero, no stop is created and the old serve behaviour holds.